When a grid cell holds Latin-1 bytes read from a file, such as the ç in "FRANÇAISE", the editable grid and the waypoint editor should show it as the character it reads as. An edit that ends with the text unchanged should leave the file's original bytes alone and not count as an edit. Today such a cell can probably be rewritten as UTF-8 and flagged as changed just by passing through the editor, which alters saved files no one meant to touch. Real changes should still be stored as typed, in UTF-8.

The grid model already decodes cells for display, and its edit path treats typing the same text as no edit: setData returns true and cellEdited is not emitted. That check probably compares the incoming text, encoded as UTF-8, against the stored bytes. For a cell holding a lone Latin-1 byte like 0xE7, the shown QString re-encodes to the two bytes C3 A7. So the comparison fails, the cell is overwritten, and an edit is reported even though the user saw and left exactly the same text.

The fix I want is to compare on the text as shown rather than on bytes. If the new value equals what the display role would produce for the current cell, keep the stored bytes and emit nothing. I prefer this to converting the whole grid to UTF-8 on load, because the airspace path already stores names as they came, and files should round-trip byte for byte. The edit role must also return the same decoded text as the display role, so the editor starts from what is shown.

The test should pin down several things with a cell set to "FRAN\xE7AISE". The display role must show "FRANçAISE", and the edit role must equal it. Setting that shown value back must keep the Latin-1 bytes and leave the edit count at zero. Setting "GARçON" must store C3 A7 UTF-8 and count one edit. The waypoint editor dialog's name and comment fields should behave the same, which a window-level test can check through the Update button.